Every form gets its window messages through a window procedure stamped out per `BaseWindow<T>`. That procedure hands each message to `T::HandleMessage` by a static cast. It also needs a "tearing down" flag so that, while the base destructor runs, only the base answers.

So a class derived further from a form never sees its own handler called. Each form also carries a procedure pointer just to register its class. Instead, messages should reach the handler of the actual form object, including further subclasses. Teardown should stay correct without extra bookkeeping.

Today `BaseWindow<T>` passes its own static `WindowProcedure` to the `Form` constructor. `Form` stores it in `procedure_` and uses it when `Create` registers the window class. `WindowProcedure` calls `Attached` to find the form: it takes the pointer from `lpCreateParams` at `WM_NCCREATE` and from `GWLP_USERDATA` otherwise. It then casts the form to `T` and calls `T::HandleMessage`. The call is resolved at compile time, so anything deriving from `T` is bypassed. Once `~Form` has started, `T` no longer exists, so the destructor sets `tearingDown_` and the procedure falls back to `Form::HandleMessage`.

Making `HandleMessage` virtual solves both problems at once. A single static `Procedure` on `Form` can call `form->HandleMessage` and reach the most derived override. During `~Form`, the object's dynamic type is already `Form`, so the same call lands on `Form::HandleMessage`. That is exactly what the flag was doing by hand. I will keep one comment on the destructor saying a window still there goes now, its messages answered by this class alone.

I could keep the template procedure and add more flags, but that multiplies procedures and still pins dispatch to `T`. With one procedure, `Create` registers every form class with `Procedure`. The `WNDPROC` constructor parameter and `procedure_` go away, `BaseWindow` simply inherits `Form`'s constructor, and the destructor only has to call `DestroyWindow` if `IsWindow(window_)`. `Attached` folds into `Procedure`. Messages arriving before `WM_NCCREATE` find no form in `GWLP_USERDATA` and go to `DefWindowProcA`, as before.

The derived forms still need a look. Their `HandleMessage` should probably be marked `override`, and their fallback calls to `Form::HandleMessage` keep working. A test should destroy a form whose window is still alive and check that the messages sent during destruction are answered by `Form::HandleMessage` without touching the derived part. A second test should subclass a concrete form, override `HandleMessage`, and confirm the subclass's handler receives messages.